Painting black borders white on scanned pages goes wrong for indexed images. Today only 1-bit pages get special handling: they are painted at 32 bits and then converted back to 1 bit. Any other indexed page, such as an 8-bit greyscale scan with its own palette, has no handling at all, and the fill refuses it. A round trip through 32 bits would in any case lose the palette. What I want is for black-border cleanup to work on every indexed page, leaving its pixel format, its palette, its size and its resolution exactly as they were. Only the margins should become white.

Right now PaintBordersWhite works out four strips around the kept rectangle and fills each one with DrawFillRectangle in kWhite. For a page where GetImageBitDepthStrict reports 1, it first calls ConvertTo32BppARGB, fills the strips, and then calls ConvertTo1BppFast, keeping the first error it hit. The test checks only that the pixel format, the resolution and the final pixels come out right. It never checks the palette, and it never tries an 8-bit indexed page.

The root problem is that drawing cannot target an indexed bitmap. The 1-bit special case gets around that by converting the page, but nothing does the same for 8-bit or other indexed formats, so those fail. Widening the conversion trick to cover them would be a poor fit. Converting to 32 bits discards the palette, and converting back would need a matching palette quantiser. ConvertTo1BppFast only makes sense for two colours, and a grey scan would come back with a different or reordered palette. The round trip also costs two full-page conversions just to paint four thin strips.

Instead, I write each strip straight into the page through a pixel lock. I lock the strip rectangle with ImageLockModeWrite and ImageLockModeUserInputBuf, and supply my own 32bppARGB buffer filled with 0xFFFFFFFF. The lock should then map the white onto the page's own palette when it unlocks. The page never changes format, and its palette is never rebuilt. The buffer has Stride 4 * Width, and its Width and Height come from the strip. If LockImageBits fails I return that status without unlocking. The choice between the two paths uses CurrentImageIsIndexed rather than a bit-depth check, so 4-bit and 8-bit pages take the lock path too. Non-indexed pages still go through DrawFillRectangle.

Some edge cases need care. Strips with a zero width or height, where a margin was not found, are skipped, and the loop stops filling once a strip fails. The strips for the left and right margins run the full height, so they overlap the top and bottom strips at the corners. Writing the same corner twice is harmless. Since the page is never converted, the "convert back even after failure" cleanup disappears, because there is nothing to undo. One point to confirm is that the lock really does map white to the nearest palette entry for 8-bit pages. A grey palette contains pure white at index 255, so that case should be exact. A palette without white would get the closest colour, which is probably acceptable.

The test should run over 24-bit, 32-bit, 1-bit and 8-bit indexed pages, with the 8-bit page given a 256-entry grey palette. For each format it should assert that the pixel format, the palette entries (compared before and after) and the resolution are all unchanged, and that the ARGB pixels match a white page holding only the text block. The header comment at the top of the file should also be updated to describe painting through the lock instead of the 32-bit round trip.